Qt's own dialogs, such as the input dialog for changing a record's note in the record manager, are not kept within the screen the way the application's windows are. On small screens they can stand over an edge or be cut off. Every window, Qt's dialogs included, should open whole on the main window's screen. The screenshot tests should capture such a dialog to show it.

Right now, placement happens only in MainWindow::showWindow, which sizes and moves a window into the available area before showing it. A QInputDialog opened by the record page's on_ptn_changenote_clicked never goes through that path, so nothing keeps it on screen. I am moving placement into a WindowPlacement object that is installed once and places every window as it shows. Its install(nullptr) form places windows on the primary screen, which is what this test needs, since it builds its widgets without a main window acting as anchor. So the test's setup calls WindowPlacement::install(nullptr) before anything opens. The other screenshot tests and PanelFit's room calculation move to the same helper.

In this test, after the record-manager shot, I invoke on_ptn_changenote_clicked through the meta-object system. I find the QInputDialog as a child of w and wait until it is exposed. Then I capture it as "record-note", checking that it renders with many colours, and reject it so the test carries on unblocked. This assumes the slot opens the dialog without blocking, probably with open() or show() rather than exec(); that still needs a look. The frame-reserve logic under X11 is not something this test covers.